Every input's sample table is sized for every possible reading and filled before decoding starts. Wide inputs therefore cost a lot of memory and setup time even when a short run only produces a few readings. Startup cost should track the readings actually seen, with identical decoded values.

Right now the decoder constructor assigns each input's `samples` a vector of `1 << bits` entries, each set to `kUnconverted`. `StoreTarget` then indexes that table through a raw pointer with the masked reading. The whole table is allocated and filled up front, however few readings arrive. I want a table that is split into fixed pages of 256 entries (`kPageBits = 8`), with each page created and filled with `kUnconverted` the first time a reading falls in it. A hash map would also avoid the up-front cost, but it would slow every lookup on the hot path. Pages keep indexing constant-time with one extra indirection. `StoreTarget` then holds a reference to the table instead of a raw pointer.

For inputs under 8 bits, the page count clamps to one. That works because the mask keeps every reading below `1 << bits`. Holding `unique_ptr` pages makes `SInputState` move-only, so any place that copies states needs a look. The first chunk of the sample lists probably wants shrinking too, so that a short run stays cheap end to end. Tests should check that decoded values are unchanged when readings span several pages, for narrow inputs, and when a sample equals `kUnconverted`.